The render-plane test defines its own dirty-buffer plane helper privately inside its anonymous namespace. That helper puts guard dirt around a plane and in its row padding, ends sources at the last pixel so the address sanitizer catches over-reads, and checks that nothing outside the pixels was written. Other tests of the copy and filter code need the same kind of plane, and right now they would have to copy it. The helper should live in one shared place so that every test uses the same guard and dirt conventions. The render-plane test's behaviour must not change.

Today the test file defines `TestPlane` in its anonymous namespace, along with `kDirt` (0xA5) and `kGuard` (72). The constructor sizes a buffer to hold `kGuard` bytes of dirt, then the rows at `w * bytes + padding` stride with the last row packed. Only a destination also gets a trailing `kGuard`. The buffer is filled with `kDirt`, and the view starts at `buffer.data() + kGuard`. For a source, each pixel byte is set from `at * 29 + y * 71 + 3`, so bytes differ within a pixel and from pixel to pixel. `Holds` walks the whole buffer. It expects the `want` bytes inside each row's pixels and `kDirt` everywhere else, and it reports whether the first mismatch is a pixel byte or lies outside the plane.

None of this is specific to `RenderPlane` or `ExecuteCopy`. It is a general fixture for "write a plane without touching its surroundings". Because it sits in an anonymous namespace inside one test file, no other test can use it. Another test that needs the same guard checks would have to duplicate it, and the copies could drift apart. For example, one copy might drop the "source ends with its last pixel" rule that makes the sanitizer useful.

My plan is to move the struct and its constants into a shared test header, `dirty_plane.h`, next to `kernels.h` and `source_model.h`, under the name `DirtyPlane`. The new name describes what it is, where `TestPlane` only says where it is used. This test then includes that header and uses `DirtyPlane` for the source, for `whole`, and for each per-routine `dst`. I could instead leave the struct here and declare it in a header, but a template-free struct with inline members fits a header-only fixture well. It also avoids adding a translation unit to the test build.

Moving it out of an anonymous namespace means the header must not define `kDirt` and `kGuard` with external linkage in a way that breaks when several tests include it. `constexpr` variables at namespace scope have internal linkage, so they are fine. Member functions defined inside the class are implicitly inline. The header will need `<cstdint>`, `<cstddef>`, `<vector>`, gtest for `AssertionResult`, and whatever header declares `PlaneView`. This file probably gets `PlaneView` through its filter includes today, so the header has to include it directly instead of relying on include order. I also need to check that the build lists the new header wherever test headers are listed, if it lists them at all.

The behaviour has to stay byte-for-byte identical. That covers the same buffer sizes, the same source pattern, the same `Holds` logic including the `x < rowBytes` padding check and the last row without padding, and the same failure messages. If anything changes, such as dropping the trailing guard difference between source and destination, the sanitizer coverage for over-reads past a source would quietly disappear. So I am moving the helper, not rewriting it.

There is no new behaviour to test. The existing `EveryPixelSizeAndRoutineMatchesTheModel` test is the check: it should still compare every routine and kernel set against the model and still catch writes into padding or guards. One way to confirm the helper still catches problems is to break a routine briefly, for example by writing one byte into padding, and see `Holds` fail with the "outside the plane" message.